The application layer's command-line parsing depends directly on the story layer's Lua profiler to handle "-luaprofile". That ties the lower application layer to a higher one. The option should keep working when the story layer is present and be accepted harmlessly without it.

Today onParseCommandLine includes sablo/sablo_global.h and calls sablo::enableLuaProfiler(true) directly when it sees "-luaprofile". So Application can't be built or tested without the story layer, and the dependency points upward. The application tests depend on the same header too. They read sablo::isLuaProfilerEnabled to check the switch.

I'll invert the dependency. Application gets a static function-pointer hook of type void(*)(bool), kept private, with a public static setter. The parser calls the hook only when it is non-null. The engine side registers sablo::enableLuaProfiler alongside its service list in registerEngineLayers. A plain function pointer matches the existing static-flag style and avoids std::function overhead. A virtual method on Application would force every subclass to know about the profiler.

With no hook set, "-luaprofile" is still consumed and parse succeeds. The tests should install a recording function and check that it is called exactly once with true. A later parse without the flag must not call it again. Clearing the hook must leave the option accepted with no call.